In the acuity graph, results of 精密測定 are drawn a little to one side of their moment: the left eye's marker to the left and the right eye's to the right. When such a result falls at the very start or end of the time axis, its marker extends past the plot's frame and is cut off. This happens, for example, with the right eye's star on a sitting late in the evening. Every marker should appear whole. Dates, hovering and clicking must still line up with where the points are drawn. Graphs without 精密測定 results should look exactly as they do today.

Today `Geometry::x` maps a moment straight onto the full width of `plot`. The first moment of the span lands on `plot.left()` and the last on the right edge. Markers of 精密測定 are then shifted by `preciseDodge`, which is `kPreciseDodge` (6) scaled, away from their moment. A right-eye star at the last moment therefore lies outside the frame, and a left-eye diamond at the first moment does the same on the other side. The trouble is not the dodge itself. The axis simply leaves no room at its ends.

I want the time axis to stop short of the frame by a fixed pixel margin, and only when `data_.hasPrecisePoints()`. That margin has to hold the dodge plus a marker's half-size and outline, so about 13 at scale 1, rounded after scaling like `preciseDodge`. Padding the span in time, for instance by widening what `graphscale::timeSpan` returns, is tempting. But the room needed is a matter of pixels, not seconds, and it would also move where date ticks fall. A pixel inset held in `Geometry` keeps the span and its ticks honest. Keeping it at zero for graphs with no precise results leaves those graphs unchanged. On a very narrow plot the inset could eat the whole width, so I cap it at (width − 1)/2, which always leaves a positive extent to divide by.

Every place that turns moments into pixels or back must use the same inner width. `Geometry::x` gains the offset and the narrower width. `paintAxes` must hand `dateTicks` the reduced width so label spacing matches what is actually available. The `momentAt` lambda in `pointAt` is the inverse mapping used for hit-testing, so it must subtract the inset and divide by the same reduced width, or hovering would drift from the drawn points. `x(moment, series)` probably builds on `x(moment)`, but it still needs a look. The new field belongs in the `Geometry` struct next to `preciseDodge`.

In the tests, the helper that predicts a point's position must apply the same 13-pixel inset whenever the data has precise points. Otherwise every expected coordinate would be off. The side-by-side test for both eyes should place its sitting late in the evening so that the right eye's star sits at the end of the axis. That way the test confirms the marker can still be found there and is not pushed past the frame.